The start window, the step panels and the model objects all lean on one shared bundle of application objects and on the main window itself. Each panel takes the whole bundle and has to ask whether the objects exist yet. Lesson restoring, the "unprinted work" check and the save-permission question are written against the bundle, and each error guard in the start window repeats the prompter and the language by hand. I want each piece to take only what it actually uses, with behaviour left as it is, so the parts can be followed and tested on their own.

Today the start window hands the whole shared-objects bundle to helpers. holdsUnprintedWork(objects_) decides whether closing needs a question, and mayWriteConfiguration(objects_, prompter_) decides whether the configuration may be written. The window also has its own restoreLesson that assigns the kept record to the session and replays the measure day, both places and the logic state by reaching into TSession and TLogic. Every handler except the FormCloseQuery call in closeEvent is wrapped in guarded(prompter_, …, objects_.Lang.get()), and the button is connected through a hand-written lambda around that same call. TLang and TLogic are constructed with *mainForm_, so the model holds a reference to a whole window. The main window calls back into the start form through a start-show handler so that FormShow runs again.

The cause is that the bundle and the main window are the only seams. The panels take AppObjects and then guard with objects_.exist() before touching anything. The model depends on a concrete window even though it only needs a few view operations. I want the dependencies to be explicit references.

So the lesson replay moves into the session as RestoreLesson(record, logic), because it only touches the session and the logic, and offerKeptLesson calls it directly. The unprinted-work test becomes a question asked of TLogic itself, with the start window checking only that a logic exists. The save-permission check takes the TComm and the TLang it reads, and it lives in the session area, so this window and the print panel include it from there instead of from the bundle header. TLang and TLogic get mainForm_->views() in place of the window. The old start-show hook becomes a texts-refresh callback on those views. I point it at a small method that reruns FormShow and then asks the main window to refresh its own texts, so a language change reaches both windows from one place. I considered keeping the free guarded() calls, but a member Guard already exists for the panels with a connect helper. Using it here removes the repeated prompter and language arguments and the hand-built lambda on btnStartEnter.

One edge case is closeEvent. FormCloseQuery frees the language, so the old call there passed no language on purpose. With the member guard, an error raised after the release has to come out unworded rather than read through a dangling pointer. I still need to confirm that Guard looks the language up when the error happens and copes with it being gone. mayEndRun must stay safe before the objects exist, hence the null check on objects_.Logic. In keepLesson, a failure to write should still be shown and the question should still follow.

Elsewhere, PanelStep1, PanelStep2 and PanelStep5 take the language, the logic and the session, with the comm, the drawing or both as each needs, and a Guard by value instead of the bundle, and they drop their exist() checks. After a successful print, PanelStep5 goes through logic_.SheetPrinted() and discardKeptLesson(comm_). Whoever builds those panels, and TMainForm's views accessor, probably need matching work that I still have to check.

Tests should pin down a few things. A restored lesson sets the measure day, restores both places, shows the latitude for a place whose State is 2 or more, and leaves Printed false. Closing with unprinted work asks for confirmation, and closing before any logic exists does not. Changing the language refreshes the texts of both the start window and the main window. An error during the final save is reported and the program still closes.